Times and durations read differently depending on where they appear. The command inspector writes durations as "1 hr, 2 min, 5 sec", while the History list writes "1h 2m 5s". Recent runs drop the seconds that the start time keeps. History shows fixed "2024-06-07" and "14:03:09" regardless of locale. Everything ignores LC_TIME and LC_ALL. Dates, times and durations should look the same everywhere and follow the user's time locale.

Today the inspector formats everything with ICU in the process's default ICU locale, which comes from LANG. startTime gives "Nov 14, 2023, 10:13:20 PM". recentRunTime drops the seconds. duration uses the abbreviated width. The History list uses fixed "yyyy-MM-dd" and "HH:mm:ss" patterns and narrow durations. The dashboard builds its own "yMMMd" skeleton. So the same moment or length of time reads three ways. None of them respects LC_TIME, because icu::Locale::getDefault() reflects LANG only.

I want one shared place, time_format, that resolves the time locale from LC_ALL, then LC_TIME, then LANG. It should also own the date and time skeletons. The inspector can then delegate startTime and recentRunTime to time_format::dateTime(), and duration to the narrow form History already uses. History switches from fixed patterns to those skeletons. The dashboard keeps plain numbers and percentages in the default locale, but sends dates, weekday names, intervals and measures through the time locale.

The header comments must change to match. Edge cases to keep: a zero duration gives "0s", zero units are still left out, and a negative duration keeps its minus sign. The test main should also unset LC_TIME so en_US holds. Tests should pin "1h 2m 5s", "1h" and "0s". They should check that recentRunTime equals startTime, and that History's time reads "2:03:09 PM" in en_US. relativeAge probably needs a look to confirm it uses the same locale.